Restoring or placing a backup copy currently has no way to move a finished file over an existing one for good. Backups need to swap a file into place atomically, overwriting the old one, and the change must survive a crash or power loss.

This file already has uzerineYazmadan, which moves a file without ever overwriting, and diskeYaz, which syncs a single path. What it lacks is a move that deliberately replaces the target. The backup side now copies a file byte for byte under a temporary name in the target folder, syncs it and hands the path back "which the caller renames". That caller needs a rename that overwrites. So I add yerineKoy. It calls ::rename, which is atomic within one filesystem and replaces the destination. On failure it reports both paths together with errno through sistemHatasi. After the rename it syncs the target's parent folder with O_RDONLY | O_DIRECTORY, so the new directory entry reaches the disk, the same way uzerineYazmadan does.

Neither QFile::rename nor renameat2 with a no-replace flag fits here. QFile::rename refuses to overwrite, and a no-replace rename is the opposite of what is wanted. The source and target must sit on the same filesystem, which the temporary copy already guarantees. A test should check that an existing target is replaced with the new contents and that a missing source fails with both names in the error message.